kovaexport mishandles several kinds of output name. A symbolic link, a FIFO or a device such as /dev/null should be written through as the name denotes: the link keeps pointing at its target, the FIFO gets the message, the device stays a device, and an existing file keeps its permission bits. Today the OEM and AEM are committed one at a time, so if the AEM cannot be written, an OEM left by an earlier run is already replaced. The two messages should appear together or not at all.

Packet file names of any valid length should export without error. An over-long --creation-date should be refused with a usage error, and -h should print the same help as --help.

Today each message goes to disk through its own AtomicOutputFile, wrapped in AtomicFileSink, and is committed as soon as that message is finished. Two problems follow. The OEM is in place before the AEM is even attempted, so a failure writing the AEM leaves the OEM of this run over the one from an earlier run. And since atomic replacement probably works by writing a sibling temporary and renaming it over the target, a name that is a symlink, a FIFO or a device is not written through. The symlink gets replaced by a regular file, the rename onto /dev/null or a FIFO does the wrong thing, and a replaced file loses its mode.

The temporary name is a separate trap. A packet stem of 246 characters gives message names of 250 characters. Any temporary name that adds a suffix to that can exceed what the filesystem allows for a single name, so exporting such a file fails even though every real name is valid.

I want the messages of one run treated as a single output set. All of them are prepared first, and none replaces an existing file until every one has been written successfully. Names that denote something other than a regular file are written through directly. Regular targets keep their mode when they are replaced, and temporary names stay within the length the real name already has. I could patch AtomicOutputFile to follow links and special files, but that alone would not give "both or neither". The report and generator programs have the same two-file problem, so a shared piece in core serves all three.

While touching this, the argument parsing and the help and version handling in execute move into a shared program shell, so kovaexport, kovagen and kovareport behave alike. That includes -h as an alias for --help. Option values that end up in fixed-size text fields need a length check before they are copied, so a creation date of tens of thousands of characters is refused with "--creation-date is longer than 48 characters" instead of reaching that text. The exit-status constants in the export header should alias the shared ones so their values stay 0, 1 and 2.

The tests need to cover the following:
- Exporting both messages to /dev/null succeeds, and /dev/null is still a character device afterwards.
- A FIFO gets the OEM, which begins with CCSDS_OEM_VERS. The test needs a reader thread, because otherwise opening the FIFO blocks.
- A symlink into a subdirectory is still a link after the run, and its target now holds an AEM beginning with CCSDS_AEM_VERS while keeping mode 0604.
- The directory listing contains no leftover temporaries.

For the all-or-nothing case, I write an earlier pass.oem, run with --aem /dev/full, and expect status kExportFailed, "No space left on device" on stderr, and pass.oem unchanged. The test skips where /dev/full is absent. For the length case, I rename the packet file to a 246-character stem and expect the two derived names beside the packet file and norad.tle, and nothing else. I also add the long --creation-date to the refused-line table, and check that -h produces the same output as --help.

One edge I must keep in mind is the order of writing. Every member has to be fully written and flushed before any commit, so that a later failure cannot leave a partly replaced set behind.